The benchmark database source is laid out differently from the rest of the code. The receipt search include sits in its own group, and the receipt header value list takes one value per line. Bring it into the shared style without changing behaviour.

The file includes ReceiptSearch.h apart from the other core includes, separated by a blank line, though it belongs to the same group as AdoHelper.h and Database.h. I am moving it into that group in alphabetical order. In fill, the header QVariantList lists twelve values one per line. The layout the project's formatter probably produces puts them in two aligned columns, and I am matching that so later formatting runs leave the file alone and real edits are not lost in whitespace noise.

This is formatting only. The header list binds positionally to the insert statement run through execWith, so the twelve values must stay in exactly the same order: number, stored date text, name, phone, address, pay type, accountant, payee, total as a double, MoneyToBig(total), remark, search text. Reading the two columns row by row has to give that same sequence. Nothing else changes. A check only needs to confirm that the file still builds and that the bench still fills the same rows.